The whole DDR2 bring-up for the SAMA5D3 is hard-coded inside SamA5D3Hardware::initDdr, so another chip with an MPDDRC would have to copy it. The full sequence should be shared chip-neutral code, with each chip supplying only its own register values.

Today initDdr builds a table of address/value writes covering PMC_SCER with DDRCK, PMC_PCER1 with the MPDDRC peripheral bit, then IO_CALIBR, MD, CR and TPR0–2 relative to kDdr2.mpddrcBase. It stops at the first failing write, then calls the shared ddr2PowerUp, writes MPDDRC_RTR and sleeps kDdrSettlePauseUs. Only the power-up step is generic. The ordering and the early-return handling are tied to SAMA5D3 constants, even though they are the same MPDDRC procedure any chip would follow.

I'll add a settings struct next to Ddr2Layout in the shared DDR2 header, plus a ddr2Init that runs the same table, power-up, RTR and pause in the same order with the same first-failure return. The PMC_PCERx address is a field and not fixed to PCER1, because the peripheral bit's register probably differs between chips. initDdr fills the struct from its existing constants and keeps the closing reads afterwards. A test should check the exact write sequence and values, and that a failure at any step returns that code without any later writes or the sleep.